Subcommands read numeric options as plain strings. Each caller has to convert them itself and check their range, so bad input like "--count abc" or out-of-range values gets handled unevenly or slips through. Users should get a clear failure whenever a number is malformed or out of bounds. The header comment should also state that every subcommand accepts --help and -h.

Today `Options` keeps a set of options that take values and offers only `has` and `get` to read them. `get` returns the raw string, or a fallback when the option is missing, so every subcommand that needs a count or a size has to convert and bound-check the text on its own. I want one accessor that does it the same way everywhere. It takes the option name and an inclusive range, writes into a `long long&`, and returns false only when the option was given but is not a decimal integer in that range. When the option is absent, the output is left untouched, so a caller can set a default before calling and not need a `has` check. I prefer this to returning an optional or throwing because it matches how `parse` already reports failure with a bool.

The edge cases are an empty value, a leading sign, trailing junk such as "12x", and overflow beyond `long long`. The implementation probably has to check that the whole string is consumed and catch range errors rather than trust something like `stoll` on its own. Tests should pin down the exact values `low` and `high` as accepted, values one outside as rejected, a missing option leaving the value unchanged, and non-numeric text failing. I also want to update the class comment to mention --help and -h. I still need to check how `parse` handles them.